When a fax job's document cannot be made in full, the filter should fail the job cleanly. That covers a missing, unreadable or garbage raster file, a colour page after a gray one, an unusable TMPDIR or PPD, or a file-size limit that stops the spool. In those cases the device should get nothing at all, not even a header. The print system should see a failed job with an ERROR line naming the cause, and no temporary files should be left behind. Pages should count only once the document has really gone out; today a page is counted even when the device never receives it.

The program-level tests only cover successful runs, plus one run whose output pipe has no reader. That closed-output test currently expects "PAGE: 0 1" even though the device never got the page. The step-level tests say the same about the current behaviour: an RGB page in the middle converts only the pages before it but counts it too, and an input with no pages still yields an empty PDF. So a broken document can reach the device in part, and the accounting reports pages the device never got. I want all-or-nothing. Any failure while making the document means empty standard output, no PAGE: lines, exit status kFilterExitDocumentFailed, and a last ERROR line that says why. The print system shows the last ERROR line with the job, so that is the one that has to carry the cause.

The closed-output test changes meaning. The page is still processed, and I check that through "DEBUG: Ending page". But no "PAGE:" line may appear, because the device lacks the page. That follows from counting pages only after the document went out.

For the failure cases I use a parameterised test instead of a handful of near-copies. Each case has a name, a set-up callback that can edit the arguments, the environment, the folder and a file-size limit, and an expected error fragment. The fixed part of the test does four things. It points TMPDIR at a fresh, empty spool folder, runs the filter, and checks the status, the empty output and the absence of PAGE:. It then finds the last "ERROR: " with rfind and looks for the expected text after it. Finally it lists the spool folder and expects it to be empty. An empty nxjobcopy file is written first so the job-copy path exists as it would in real use.

The cases cover each way in. Three are about the input file: a missing file and a directory give "Unable to open raster file" plus the system text, and 3000 bytes of garbage give the bare message. A mixed stream of gray, RGB and gray must name "Page 1 cannot be sent". A missing TMPDIR and an over-long one (4080 't's) must surface "No such file or directory" and "File name too long". A missing PPD must give "Cannot do common driver initialization". The last case is a 1000×1000 gray page under a 200000-byte RLIMIT_FSIZE. That is enough room for the messages but not for the spool, and it must report "File too large".

To build the mixed stream I generalise WriteRasterPage into WriteRasterPages, which takes a list of colour spaces. A non-K page is written as 3-colour 24-bit chunked data, with the line length and pixel counts scaled by the colour count. WriteRasterPage stays as a one-gray-page wrapper, so the existing tests keep working unchanged.

RunJobFilter gains a file-size limit, default RLIM_INFINITY, which is applied with setrlimit in the child before execve. The child also resets SIGXFSZ to its default action, just as it already resets SIGPIPE, because the filter could inherit either disposition. The default action of SIGXFSZ terminates the process, which would be a signal death rather than a clean status. So the filter itself probably has to arrange for oversized writes to fail with an error it can report, and that still needs checking on its side. The file-size case only passes if the filter gets exit status 1 and an ERROR naming the cause, instead of dying. The new includes, resource, filesystem and functional, are there for the limit, the directory listing and the set-up callbacks.